The job progress windows (scan, recovery and the like) build their own title row and close button on top of a plain dialog. They therefore look and behave differently from the other pop-ups in the application. They should sit in the same frame as the other pop-up windows, with the same title area and close button. Closing must keep its current rule: the close button, Escape or the window manager's close must not simply dismiss a window whose job is still running. They should ask to stop it, and close the window only when no job is running.

Today CJobWnd derives from QDialog and does its own window setup. It sets the object name, modality, fixed size and window flags. It also builds a title row from a bold "title" label and a "closebtn" tool button marked with a multiplication sign, then puts that row at the top of a QVBoxLayout with its own margins and spacing. Closing is handled in three places: the close button is connected to OnStop, closeEvent ignores the event and calls OnStop while the worker runs, and reject does the same before it falls back to QDialog::reject. All of this copies what the shared pop-up frame, CPopUpWnd, already provides.

I want CJobWnd to derive from CPopUpWnd. Its constructor takes the owner, object name, width and height, so the fixed size and name move into that call. The frame supplies the title label and the "closebtn" button, so I drop my own. I still keep m_closeButton by looking the button up with findChild by name, because other code in this class probably still uses the pointer. The stage label, numbers, progress bar and button row go into the frame's Body() layout, not into a layout I create on `this`.

For closing, I don't want to override closeEvent and reject separately. The frame has one hook, OnCloseRequest, which it calls for the close button, Escape and the window manager's close. I override that: if WorkerRunning(), call OnStop and return. Otherwise finish with done(QDialog::Rejected). I call done directly, not reject(), because reject may well route back into OnCloseRequest in the frame, and that would loop. I also remove the direct connect from m_closeButton to OnStop; otherwise a click would stop the job twice, once through the frame and once through my connection. keyPressEvent still ends in QDialog::keyPressEvent. Since Escape is meant to reach OnCloseRequest through the frame, I need to check whether CPopUpWnd overrides keyPressEvent and would be skipped by that call.

In showEvent, the base call becomes CPopUpWnd::showEvent. The title used to be copied into the window title only when that was empty. Now I always pass the "title" label's text to SetTitle after ApplySection has filled it. That way a language switch followed by a later show still shows the current text. This relies on the frame's title label keeping the object name "title", so ApplySection and findChild still find it. The header swaps its QDialog include for the pop-up frame header, and its comment should say that the close paths ask to stop a running job.

A test should pin down three things. While a job is running, clicking "closebtn" or pressing Escape must leave the window open and go through the stop question. Once the worker has ended, the same actions must close the window with a Rejected result. The window must also have the requested fixed size and show the localized title text from the section.